The front-seat condition measures its depth in 列, as in "前から2列", in the conditions dialog's choices, in the conditions-in-force summary, in the note the draw record keeps, and in the refusal shown when there are too few front seats. In this program 列 means a column running down the classroom, and each pair of 列 is one double desk. The depth counted from the front is really a number of 行. Teachers who read "前から2列" may expect two columns. Every place that shows this depth should say 行 instead, so the wording matches the seat layout.

Today the front-seat condition talks about its depth as 列. The dialog's combo for each student offers "なし", "前から1列", "前から2列" and "前から3列". The summary built in describe() writes each front student as "%1(%2列)", so the status and the draw record note read "前の席: 3(2列)". When examine() finds a front shortage, its conflict text is "前の席の生徒%1人に、前から%2列の空席は%3席です". In the layout, though, 列 is a column down the room counted from the left, and 行 is a row across it counted from the front. The condition counts rows from the front, so 列 names the wrong axis.

The fix is a change of wording, not of behaviour. The number stored in DrawConditions::Front::rows, and written to the conditions CSV as the last field (for example "前の席,3,生徒03,,,2"), stays the same. Only the label that goes with it changes, so existing condition files still load. I rule out renaming the field or changing the file format. The file holds a bare number and never held the word, so the file's meaning never had the problem.

The strings sit in a few places. There is the conflict message in examine(), the format in describe(), and the combo texts in the conditions dialog, which I still need to look at directly. Probably all of them are built as "前から%1列" or similar. I mean to search the source for "列" and change only the uses that mean depth from the front. Uses that really mean a column of seats must stay as they are. The status shown at preparation appears to be the conflict text with "！" added, so it changes with examine().

The tests pin the exact strings, so they have to follow. This file checks the combo items and the current text, checks conditionsInForce() after OK, and checks the pending-files table, where both the in-force summaries and the remaining text appear. Other suites check the draw record note for a class of 40, the status refusing six front students for five front seats, and the PlanModel case naming the shortage of seven students for six seats. The "the first two rows" assertion on seatOf(3) checks that the rule itself is unchanged. Seats 1, 2, 9 and 10 are allowed, which fits two rows across the front.

I also want the difference shown somewhere a teacher can see it. The screenshot tool already grabs the settings page. I plan to add an image of StringGrid_Settei with "N列" above each column, "前から N行" beside each row, and a bracket marked "二人机" under each pair of columns. This needs QPainter and uses cellRect from the grid, with layout::columns and layout::rows for the bounds. The bracket loop steps by two and reads c + 1, which is fine only if layout::columns is even. I'll check that.

Edge cases are few. Depths 1 to 3 show the same numbers as before. "なし" has no unit and stays as it is. Mixed summaries like "1(1行) 3(2行)" must come out the same in both the in-force and the pending texts. Any saved DrawRecord notes keep their old 列 wording, since they are stored text. That seems acceptable for history, but it is worth a look if anything parses notes back.